The junk cleaner currently amounts to "delete junk and caches on the system drive, report the megabytes freed". Users and maintainers cannot see what was cleaned or how much each item contributed. The one-click run's first stage should clean a defined set of locations and log the space freed per item. The total reported should count only files that were really deleted.

Today JunkCleaner exposes only a constructor and run(drive), holding nothing but a reference to OptimizeCore. Everything it does is one opaque step, so no per-item accounting can be logged. I want to split run into one private step per category. The categories are error reports, framework temporary files, the update cache (only when the disk is nearly full and update is not busy), shader caches, the font cache rebuild, delivery-optimisation downloads, the DNS flush, and browser temporary files and thumbnails. The class keeps drive_ and a running total_ so each step can report its own share. OptimizeCore::logItemFreed probably does that reporting, comparing the running total against the value before the item.

The actual deletion goes through a small clean(folder, filters) helper. It probably forwards to OptimizeCore::cleanDirectory, which uses DirectoryCleaner. That cleaner counts only files it really deleted, does not follow links, and keeps the folders themselves. I avoid a hand-rolled QDir recursion for these reasons. Helpers for subfolders by prefix, folderExists and expand cover per-user and per-profile paths.

Tests should pin down several things:
- A locked or read-only file is not counted.
- A missing folder is harmless.
- The update cache stays untouched unless the disk-full check passes.
- The returned megabytes equal the sum of what was actually removed.